Under g++ 12, the test fixture that records a sample treasury panel day produces -Wmissing-field-initializers warnings. Its cases deliberately name only the fields they set. I want the test build clean on that compiler without spelling out every field and without losing the warning for the rest of the code.

recordPanelDay fills a database with a sample day for the panel tests. It opens batches for deskOne through deskFour, some with an opening time, and closes them with closeWithCount. Its cases are probably written with designated or partial aggregate initializers that name only the relevant fields. g++ 12 warns about every omitted field even when that field has a sensible default member initializer, so the warning is noise here. It will probably matter more now that the new painel command has tests leaning on this fixture.

I could list every field in each case, but that buries what each case is actually about. I could also turn the warning off for the whole build, but that loses it where it catches real mistakes. So I am scoping it. I push the diagnostic state, ignore that one warning just around recordPanelDay, and pop it before the namespace closes. A short comment will say why. Clang also accepts the GCC diagnostic pragma syntax, so other compilers should not be hurt, though I still need to check that. The fixture's data stays the same. What I need to confirm is that a g++ 12 build of the tests no longer emits this warning from the header, and that the panel tests built on the fixture still pass.